The constant that sets the vertical spacing of the rows in the statistics form's error-history panel has an unclear name. "Step" does not say whether it means an index increment or a pixel distance. It also sits right next to the 20- and 21-pixel widget heights it is added to, so it is easy to mix the two up. The spacing is really the origin-to-origin distance between rows, and its name should say so. The layout must stay exactly as it is: labels, time and spindle edits, and lamp rows keep their current positions.

In the statistics form, a single 24-pixel row constant drives three layouts. The constructor places each row label at kLampY plus the constant times the row index. FormCreate places the read-only time and spindle QLineEdits at kEditY plus the same offset. It also places the grid of TLight lamps at kLampY plus the offset, with columns spaced by kColStep. Each widget is 20 or 21 pixels tall, so the 24 is the distance from one row's top edge to the next, not a gap and not a height. The name kRowStep hides that. Someone tuning the layout could easily treat it as padding and add it on top of the heights.

I am renaming it to kRowPitch, which says plainly that it is the pitch between row origins. The value stays 24 and every expression keeps the same shape, so no pixel moves. I considered replacing the constant with inline per-widget offsets, but that would scatter the shared spacing and let labels, edits and lamps drift out of alignment. One named constant is the right structure; only the name is the problem. kColStep plays the same role horizontally, but I am keeping this change to the row constant. Whether the column name should follow needs a separate look.

All uses of the old name have to change together: the label loop, both line-edit geometries, and the lamp geometry. A missed one fails to compile, so nothing can be left half-renamed. Other code probably does not refer to this file-local constant, but I will search the project to be sure. A test, or a quick check of the built form, should confirm the geometry. Row i's label and lamps sit at kLampY + 24*i, and its ErrorTime_i and ErrorSpindle_i edits sit at kEditY + 24*i, for every row up to kRows, matching the current layout.